Refreshing a scanned product from the history screen has two gaps. The user cannot call off a refresh that hangs on a slow server, so they are stuck waiting. And when the lookup fails, a time-out looks the same as having no connection. Calling off a refresh should put the list back as it was at once, and the answer that arrives later must be neither stored nor opened. A refresh that runs out of time should still open the old record with no error report, but it should say that the search timed out.

Today the history bloc handles HistoryScreenUpdateBarcodeProduct by emitting reloadBarcodeProduct with the code's text. It then waits on the product lookup and emits reloadedCompleteBarcodeProduct with the record's view. When the lookup throws a RestFunctionsException for being offline, the view shows the old, unretrieved barcode. Nothing goes to the error log, and the active filter stays as the user set it. The user has no way to stop that wait. The state also carries no sign of why the product is missing, so the screen cannot tell "offline" apart from "the server took too long".

The camera bloc already lets the user call off its product lookup. Its version is a private struct holding a completer and a cancelled flag, which cancelProductLookup sets and completes. Copying that struct into the history bloc would mean a third hand-rolled copy, since batch scan needs the same behaviour. So I'm moving it into one shared cancellable lookup that each bloc holds as productLookup_. On that, cancelProductLookup becomes a plain call to cancel(), which returns whether anything was running. The history bloc then races the lookup against cancellation. When cancelled, it goes straight back to recordsLoaded with the list unchanged. When the real answer arrives after a cancel, it is discarded before anything writes it to the scan store. An alternative is to let the answer land and only skip opening it. That would silently overwrite the stored record behind the user's back, which is not what "called off" means.

For the time-out, RestFunctionsException gets a timed-out flag, passed as an extra constructor argument after the existing ones. The history state exposes lookupTimedOut() on reloadedCompleteBarcodeProduct, just as the camera's readCode state gets productLookupTimedOut. A time-out must still count as a connection problem: no error is logged and the old record opens. The only difference is that the flag is true.

The edge cases I care about come in a few groups. First, cancelProductLookup must return false when no lookup is running, and again after a cancel has already taken effect, so a second tap does nothing. Second, after a cancel the bloc must go idle with exactly two states, reloadBarcodeProduct then recordsLoaded, and the record count must be what it was. Third, once the held answer completes, no further state may be emitted. The stored scan for s-bare must still read as not retrieved, and the error log must stay empty.

For the tests, the fake lookup in the history fixture has to be able to hold its answer on a Completer and count its calls. I still need to check whether it already has held and calls members or whether I add them. The offline test becomes a loop over offline and timed out, under SCOPED_TRACE. Each pass connects its own collector and disconnects it afterwards, so states from one pass don't leak into the next. Each pass checks lookupTimedOut against the case, along with the unchanged filter and empty error log. The cancel test uses bloc->add rather than the blocking apply, waits until the lookup has been called once, then cancels and waits for idle. Only after that does it release the answer and settle.

Batch scan and camera need matching tests against a slow fake backend with a short time limit. Those tests should release any held response in their destructors so a held answer doesn't outlive the test.